The test helpers and the code around them put single-statement loop and if bodies on the same line as their heads, and one-line function bodies beside their signatures. Include order is also inconsistent in places. The code should follow one formatting style throughout so that reading, reviewing and diffing it stay easy. Behavior must not change.

In this test helper file, RecordTotal and CountDownContinue are written with their bodies on the signature line. WriteList builds its list text in a one-line for loop. MessagesAtLeast has an if with its push_back on the same line. The other sources use the same compact form, and one header lists cstdint before algorithm. The aim is a consistent style that I can probably apply with the project's formatter. The simplest rule is that a single-statement body always goes on its own line, without braces. Adding braces everywhere would touch far more lines than needed.

This is purely cosmetic. The conditions stay exactly as they are, for example g_continueCount < 0 || g_continueCount-- > 0 and m.level >= level. So does the text WriteList builds, each entry's path, after and before values ending in "\r\n". No new test is needed. The existing suites should pass unchanged, which shows that behavior is preserved.